Two input problems in the Windows layer over the SDL host need fixing. First, double clicks are decided by the host's own click count. A quick click into the next field can count as a double click in the first field, so the focus stays where it was. Pairing should follow Windows rules instead: the same window, the same small area, within the time limit, and a third press starts afresh. Second, a message box does not disable its owner. Clicks, typing and Esc reach the dialog behind the box, and Esc can end the program while the box is still up. When the box closes, the keyboard should go to whichever window the layer chooses, and the host should not decide that.

Today the host does two things the layer should own. Each mouse-down event carries a `clicks` count taken from the host. That count is 1, then 2, then 1 for three quick presses. The current host test pins exactly that sequence. The host does not know about windows, the CS_DBLCLKS class style, or the 4 by 4 area around the first press that Windows uses. So the layer inherits SDL's idea of a double click, and a quick press into a neighbouring field gets paired with the press before it. I want the host to report raw presses only. I'll drop `clicks` from HostEvent, say in the header comment that the layer tells double clicks itself, and let the layer do the pairing by window, place and time.

The second problem is activation. DestroyHostWindow currently pumps events. If the closing window has an owner that is shown and the closing window holds the keyboard focus, it calls SDL_SetWindowInputFocus on the owner. That guesses at what Windows would activate next. Once message boxes disable their owner and boxes can nest, the right window may be the box underneath rather than the owner. So destroying a window should stop moving the focus at all. The layer should ask for it explicitly. For that I'm adding `activateWindow` to the Host table: raise the window and give it the keyboard as far as the desktop allows. If the window is not yet shown, it is activated when it is shown. That explains the extra `false` in the HostWindow initialiser, which probably records a pending activation.

I considered leaving the focus hand-off in DestroyHostWindow and only adding activation on top. Then two parties would move the focus on close. That would fight the layer's choice whenever the owner is disabled or another box is still open. One explicit call is simpler to reason about.

For the host tests, ShownWindow gains an `activate` flag. When the flag is set, it calls activateWindow before the first present, the same way the layer will for message boxes. The owned-window test becomes one about activation moving the keyboard. It creates the box with activation and checks that the box gains focus. It then destroys the box, calls activateWindow on the owner itself, and checks that X reports the owner focused. With no window manager running, activation has to set the focus directly, so the test must run that way. The mouse test drops every `clicks` assertion. For the triple click it now only checks that three separate mouse-downs arrive at x equal to 100, and the test is renamed to talk about buttons rather than click counts.

Edge cases to watch are these. If the layer activates a window before it is shown, the host must defer the activation until the first present. On X11, activation may need the timestamp of the last user input, a global hot key included, or a window manager may refuse it. Destroying an owner still clears `owner` on the windows it owned, and that part stays.

Elsewhere, the layer's input code needs the Windows pairing rules: the 4 by 4 area, the 500 ms limit, the same window, CS_DBLCLKS required, and a third press counting as a plain down. Its message box needs to disable the owner, redirect activation of the owner to the box, and re-enable and reactivate the owner on close. Tests on the layer side should cover those behaviours.